Clicking the Homepage or Support link in the About box does nothing visible when no handler can open the target. The user gets no feedback at all. It should say plainly that the named target cannot be opened, under the program's title "Quorvane", like other error prompts.

Today TAboutBox::HyperLink1Click calls QDesktopServices::openUrl and ignores its result. For "Support:" it prefixes "mailto:" to the target, and for "Homepage:" it uses the URL as given. When nothing handles the scheme, the click simply vanishes. THyperLink::OpenURL already reports this case through Prompt()->Message with "Can not open \"%1\".", so I match that text. Its title is "Error", and so are the logon form and SQL form error prompts, so I switch all of them to "Quorvane" for one consistent title. I restructure the click handler to build the target first: prepend mailto for Support, return early for any other HyperType, then make one openUrl call and prompt on failure. The message names the full target, including the mailto prefix.

The about-box test fills the dialog with a "Homepage:" link to an unknown scheme and emits linkActivated. It checks for exactly one Error prompt, titled "Quorvane", with the exact text. The existing logon test needs its expected title updated, the hyperlink test gains a check of the title for a target nothing can open, and the grid post-failure test should pin the title too.